Each game benchmark program builds its own copy of the same setup: a bench platform, a window-sized image, the canvas and game, the colour table and main screen, and a shuffled 150-given puzzle. Each also repeats the same offscreen-Qt main. These copies can drift apart, so the benchmarks could quietly stop measuring the same starting state. The setup and main should be shared in one place.

At the start of each run, the undo/redo benchmark builds a BenchPlatform, a 1052×787 RGB32 image filled white, a Canvas over it, and a Game with 11. It then fills the colour table, draws the main screen, seeds Random with 5 and thins a shuffled solved board to 150 givens. The cursor-move benchmark repeats the same block line for line, and every main repeats the offscreen-QPA, QApplication, Initialize/Run/Shutdown sequence. The shared bench header already holds BenchPlatform, so I'll put a BenchGame struct there and an inline runGameBenchmarks.

Member order matters. The platform and image have to exist before the canvas, and the canvas before the game, so I declare them in that order and let default member initialisers build them. The fill, colour table, main-screen draw and puzzle go in the constructor body. This benchmark keeps drawing from the same Random afterwards, so random has to be a member and not a local, and I bind references to g, image and random. The puzzle stays undrawn in the shared setup because the benchmark calls drawBoard itself. A check should confirm the benchmarks still build and register, and that they start from the same board as before.